The Qt prompt code does not match the project's formatting style. Its switch statements put each case label and its statement on one line, for example "case X: return Y;". The rest of the tree is being brought into line with the formatter, which puts case bodies on their own lines, sorts includes, and wraps long expressions to the column limit. As long as this file is left out, a format check over the tree fails and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

The QtPrompt class has three switches. The first maps platform::PromptButtons to QMessageBox::StandardButtons. The second maps the result of box.exec() back to platform::PromptAnswer, and anything that is not Yes, No or Ok becomes Cancel. The third is the static Icon helper, which maps platform::PromptIcon to a QMessageBox icon and falls back to NoIcon. Most case labels keep their statement on the same line. The one exception is YesNoCancel, which is already split because its expression is too long. So one switch mixes two layouts, and that layout is not what the formatter produces. The formatter's output for this project puts every case body on its own indented line, with the break or return below it.

The fix is to reformat all three switches so that every label is followed by its body on separate lines. I am not touching the logic. The mappings, the default branches and the Ok initial value of b all stay exactly as they are. I could make the YesNoCancel case the model and only expand the short cases, but that is the same result as letting the formatter rule apply everywhere. Running the formatter and keeping its output means the file will not drift back.

The same formatting pass also affects other sources: include ordering, long assignments and conditions broken across lines, and single-line function bodies expanded, so the work is broader than this file. Since this is whitespace only, no new test is needed. The existing tests around closing with unsaved text, which go through the Yes, No and Cancel answers, should still pass unchanged. A format check in dry-run mode over the tree is the right guard, and it should report nothing for this file.